The gateway test suite has grown a number of data rows that exercise the same code path as a neighbouring row: a second kind of bad login, a second kind of broken encoding, a second unknown account on the command line. Each command-line row also starts a separate gateway process. The suite should be trimmed to one representative row per behaviour, so that it stays quick to run and easy to read. No behaviour that is tested only once should lose its test. The URI-like database name test should also read more plainly.

The request-table data function checks credit reading, the channel query, the send check, the sink and plain routing, one row per case. Several rows differ from a kept row only in the input that makes them fail. "credit, unknown user" and "credit, wrong password" both end in the same invalid answer after authentication. "invalid UTF-8" comes after "accents as Latin-1 bytes" and "bad percent escapes", and all three expect invalid. "check, wrong password" and the sink's "bad escapes" row test refused logins on endpoints whose login handling is probably shared with the credit path. I should confirm that before dropping them. "channel, no query" expects a 400 with the missing-parameters message, and "credit, missing password" is kept, so the missing-parameter reply stays covered.

In the sink data I plan to drop "windows-1252 charset", "blanks separate receivers" and "account: wrong password". The charset handling still has the "UCS-2 with UTF-8 charset" row and the Latin-1 rows. The wrong password on the sink is a 403 like the refused logins above. Splitting receivers on blanks is the one I am least sure of. I need to check that another row, or the receiver parsing tests, still uses more than one receiver, and keep the row if nothing else does.

commandLine_data is the most costly table, because every row runs the gateway binary. "no command" and "unknown option" both check the exit code 2 for bad usage. "empty sender" is one more sender rejection next to "sender of 12". "ledger of an unknown account" repeats "credit for an unknown account" with another subcommand. Both end with exit code 1 on an account lookup that is probably shared. I keep "account exists, if missing", because it is the only row that expects 0.

In fileNameLikeUri, the test builds a QStringList for "--db" and the name, then joins it with two other lists for each call. That works, but it hides the command being run. The test exists to show that a name like "file:conti.db?mode=memory" is treated as a file, so the account made by the first run is still there for the second. Holding the name in a QString and writing each argument list inline with braces makes both commands readable as typed. Exit code 0 for both, and m_dir.path() as the working directory, are unchanged, so the assertion is the same.

I considered folding some of these rows into fewer rows that assert more. That would make a failure harder to pin to one input, so I am only deleting rows, and the kept rows stay as they are. In the other test files the same trimming drops near-duplicate rows in the collation, wildcard and line-ending tables. It also turns the spreadsheet round-trip test into fixed byte rows in the import table. The rows here fit with that.

The check afterwards is simple. The remaining rows must still pass, and every distinct expected status and message must still appear at least once: the 400 for missing parameters, the 403 authorization failure on the sink, the 414 long-query answer, exit codes 0, 1 and 2, and the URI-like name kept as a file. If a dropped row turns out to be the only one covering a branch, it goes back in.